Headless code such as the fuzz harnesses, seed generators, command-line tool and transfer code can only hold a program's records by building the window's data manager with two null pointers. They should get a plain records object that needs no window-side arguments, while files and streams stay byte-for-byte the same.

Here the seed builders savedModel, exportedModel and recordStreamSeeds each create AppDataManager(nullptr, nullptr) and call newData(6, 5); savedModel and exportedModel optionally call Fuzz::fillModel and recordStreamSeeds always does, then they serialize. The nulls exist only because the manager is shaped for the main window. All these callers need is the grid of records, load and save, and the static helpers such as uartString. So I am splitting that part out into ProgramRecords, which default-constructs, and making every headless user take it. That covers ProgramTransfer's constructor, loadInto and verify, the CLI helpers, PortSession, ConfigText::describe, and the fuzzers.

Since copyRecords in the window code receives m_dataManager as a ProgramRecords*, the manager probably derives from the records type. That wiring and the header it moves into still need a look. I could keep passing nullptrs, but that leaves headless code tied to the window class. A test should pin down that saved and exported bytes for filled, odd and empty models, and the fuzz seed streams, are unchanged.